When the recursive mode writes a tree, users have no way to keep the sources' permission bits and modification times. An executable CGI script comes out with whatever mode the run gives it, and build or sync tools that compare timestamps treat every output file as new. The wanted outcome: an option, `--preserve`, valid only with `-r`, that works like `cp -p` (owners aside). Written files and the folders the run creates keep the sources' exact permission bits and modification times. The help text should also say what the default does: the sources' bits less the umask.

Today the CLI setup in RunCli lists the recursive form as `-r [-j N] [--match GLOB]... [--copy-others] [--follow] -d DIR SRC_DIR...`. Its footer covers links, FIFOs, temporary names and stopping on the first error. Nothing in it says what permissions or times the output gets. The tree code now gives files and created folders their sources' permission bits less the umask by default. That is worth one more footer sentence, so users know the baseline that --preserve departs from.

I am adding `--preserve` as a plain add_flag bound to args.Preserve, next to --follow, with help text saying it keeps the bits unmasked plus the modification times, like cp -p without owners. The CLI side stays thin. TCliArgs gains Preserve. TreeOptionsWithoutTree rejects it without -r ("--preserve needs -r"), the same way as the other tree-only flags, and TreeOptionsFrom copies it into TTreeOptions::Preserve. Adding the flag to the usage line makes that line too long, so I am breaking it and indenting `-d DIR SRC_DIR...` onto its own line. I am leaving the other two synopsis forms alone, since --preserve has no meaning for single files or stdin.

Edge cases belong mostly to the tree code. A created folder has to stay writable (owner rwx) until the run ends, whatever its source's bits, and only then take its final mode and time. A destination that holds several source trees has no single source folder to copy from. Tests should cover several things: --preserve without -r is refused with that message; the help shows the flag and the wrapped synopsis; with -r and --preserve, a 0755 file and a read-only folder come out with the same bits and mtimes; and without the flag the bits are masked by the umask.